When F2 stores a voucher, nothing on the voucher screen confirms it. The cursor stays where it was, and no message appears. The user cannot tell that the save happened or which word and number the voucher received. The footer should briefly show where the voucher went, for example "已保存 记-1". The note should disappear once the voucher is edited or a different voucher is shown.

Right now VoucherScreen::save() calls model_.save() only when commitHeader() succeeds, ignores the result of model_.save(), and calls refresh(). A successful save therefore looks almost the same as a refused one. The only visible difference is that an error goes through host messages. I want a green label in the footer next to subjectLabel_. After a successful save it shows the type name and credCode. I will gate the label on both commitHeader() and model_.save() succeeding, and I will still call refresh() in every case. A plain host message would not work, because the widget test treats an empty host().messages as the sign that nothing went wrong.

The tricky part is deciding how long the note lasts. I store model_.storedCredId() at save time. refresh() then clears the label whenever the model is modified or the stored cred id differs. That way the note goes away on an edit or on navigating to another voucher, without hooking every action that changes things. The header may have no credCode, so that case needs to be handled. The test should check three things: the label is empty before F2, it reads "已保存 记-1" after F2, and it is empty again once a new voucher is showing.